Games made up only of computer seats can stall and never finish a round. Seats hand the same wild back and forth through the discard pile, keep a card they picked up long ago for ever, throw away each newly drawn card while holding cards nobody can hit, or never lay their stage because they hold ranks back for hits. Every round should reach its end.

Today `computerdraw` always takes a wild from the pile, because the wild test comes before the `pilestreak_ < kPileStreak` check. That lets two seats pass one wild round for ever. The discard spares `lastpickup`, which is never reset, so a seat can hold that card for good. Choosing the discard by slot order throws away whatever was just drawn into the freed slot. The builders also hold table ranks back for hits, which can block the stage outright. Rather than reset `lastpickup` elsewhere, I record per seat the card taken from the pile this turn (0 after a draw) and spare only that card. I also record the slot the turn's card lands in, so discard ties go against the older cards. The streak cap applies to wilds as well.

In `computercreate` the builders try once with hits kept and once without, using a `keepforhits_` flag that the builders have to read; I still need to check that they do. I am adding three helpers. `sparedcard` gives the card to spare. `surpluswild` gives a wild the unlaid stage cannot use, never the one taken this turn. `weakest` gives the natural card with the fewest partners in hand. Tests should check that an all-computer game ends, that a wild is not taken once the streak is at the cap, and that a tie does not discard the fresh card.